The page count used to size the task list's page lists comes from the number the page tree claims. A damaged or lying tree can claim more pages than it actually holds. The task list should be sized by the pages the tree really contains, so it never lists pages that cannot be reached.

Right now countPages wraps fz_count_pages in fz_try and returns -1 when it throws. That value is whatever the document's page tree claims. A malformed file can name a count far above the pages it really has, and the task list would then build page lists for pages that do not exist. The grabber's openDocument has the same problem. I'm moving both to a shared page-tree walk, conversion::countPageTree. It returns the pages actually held in .pages and the claimed number in .claimed. I'm not adding a second clamp here, so the two places agree on one definition of the count.

countPages becomes a one-liner returning .pages, and the new comment says why. It has to keep meaning -1 when the tree can't be read, because the caller's comment says it fails when the page tree cannot be read. I still need to check that countPageTree catches its own fitz errors and reports failure as a negative count, since the grabber tests for pages < 0. A test should open a file whose tree claims more pages than it has and check that the list length matches the real pages. It should also check that an unreadable tree still yields a failure.